read_document can be led out of the project folder. If a folder in the path is swapped for a link to somewhere outside while the tool runs, it can return text from the outside file. read_file, GET /agent/file, /preview and search_files already hold against this swap. read_document should hold too: it may read the inside file or fail, but never return outside bytes.

Today extract_document_text checks that the path is a regular file, picks a kind with document_kind, and for a plain file (empty kind) hands it to read_directly. That calls read_file_text on the full path, which follows whatever the path resolves to at that moment. So a link swapped in between the caller's checks and the read sends the read outside the project. The other readers already avoid this, and read_file_text_within looks like the helper that opens a file beneath a given folder. I will add an optional `within` parameter to extract_document_text, default empty, and pass it on to read_directly. When it is set, read_directly uses read_file_text_within. Callers such as the posted extract that read from the tmp folder keep the old behaviour. A failed read there would likely surface as "cannot read " + path, and I document that in the header.

The read_document tool still has to pass the project folder as `within`. That call site needs a look. The Python-script kinds still go through run_script on the plain path, so this covers only files read directly. I will extend the swap-race test to call read_document on race/note.txt each round and assert that the outside mark never appears in its output.